When silence filtering fails partway through, the caller only learns that a read or a write failed. It never learns why: disk full, a closed pipe, a permission problem or an I/O error all look alike. The stream's counts should carry the system error behind the failure so that the command line can print a message that names the cause. A short read from a pipe or stream should also fill the buffer as far as the data allows, not stop after one partial read.

Today FilterStream reads with ReadFile, which returns a signed count. A negative count becomes kReadFailed and nothing more is kept. Sinks return a bool: WriteToFile wraps WriteFile, and Discard returns true. A failed sink write turns into kWriteFailed, and the errno-style reason is lost. The file-layer functions elsewhere are moving to report a SystemError: ReadFull takes an out-count, WriteAll and CloseFile return the error, and the open calls fill an out handle. So the sink signature and this loop should follow that convention rather than keep a bool alongside it.

I plan to change the sink's write callback to return SystemError. WriteToFile calls WriteAll, and Discard returns an empty error. Every failure point stores the error in counts.error before it returns kWriteFailed or kReadFailed, including the final flush of pending bytes, which I turn into a block so the error is recorded there too. On the read side, ReadFull fills n and reports the error separately. A short count with no error still just means the input ran out, and remaining and counts.read work as before. Any other sink implementations, and whatever struct holds counts, need checking: the counts struct probably needs a SystemError member, and callers that print failures should use it.

A test should make a sink that fails with a known error and check that FilterStream returns kWriteFailed with counts.error equal to that error, both mid-loop and on the final pending write. It should also feed an input that fails to read and check kReadFailed with the error kept. Finally, a successful run should leave counts.error empty and produce the same written totals as before.